Waiting for the next sampling deadline spins on the window's event pump for the whole period, which keeps a core busy between readings. It should sleep while the deadline is far off, yet stay responsive and still start each reading promptly when the tick counter reaches the deadline.

Today `wait_till` pumps the window's events at least once and then keeps pumping until the millisecond counter reaches `next_time` or the loops are cancelled. With a long period this is pure busy-polling. I can't simply sleep until the deadline. The window has to keep handling events, and a timer wake-up alone is too coarse for a reading meant to start within microseconds. So, while the deadline is more than 2 ms away, I'll block inside the event pump. Any event or a timer set 0.5 ms ahead of the deadline wakes it, and the final stretch is polled. Short 1 or 2 ms periods stay polled throughout.

The timer needs a clock moment, but the deadline is a tick of whole milliseconds. I need a helper that converts it from the current clock time. An already-passed deadline must still pump once. Hosts that cannot block fall back to one pump per call. Tests on the fake host with blocking enabled should check several things: long periods use blocking waits, and readings still land on the deadline moment. Scripted actions and cancellation during a sleep must be handled. Short periods should never block.